When the screen is a console, the displayed text does not match the input bytes. Each byte is sent through the per-piece path, which counts piece lengths against a line limit and can hide bytes. A console already draws every byte as its own symbol, so its output should equal the input exactly, just as with no screen.

Right now `show` hands bytes straight to `show_unchanged` only when `screen_` is `Screen::none`. Every other screen goes through the per-byte loop. That loop picks `ibm_symbol` for `utf8_terminal`, `ascii_symbol` for `other_terminal`, and the raw byte for anything else, which in practice means the console. The loop also honours `hidden_` and advances `piece_length_`, ending a piece at `LINE_CAPACITY - 1` bytes or at a newline. So console output depends on piece state that means nothing on a device that draws each byte itself. The simplest fix is to send `Screen::console` down the same early path as `Screen::none`. Once that is done, the loop's raw-byte branch has no screen that needs it. I will fold it into `ascii_symbol` so that any terminal other than UTF-8 gets ASCII symbols.

One side effect is that `piece_length_` and `hidden_` no longer change for a console. That only matters if `screen_` can switch partway through a stream, which I should check. A test should pass a console a line longer than `LINE_CAPACITY`, with control bytes and high bytes in it, and spread across several calls. It should then confirm the output matches the input byte for byte. It should also confirm that `utf8_terminal` still uses `ibm_symbol` and `other_terminal` still uses `ascii_symbol`.